Two parts of SendMail's connection handling have no test coverage. The first is the connect time limit: when a server accepts the TCP handshake request but never completes it, the send should stop after TimeoutConnect with a "Connection timed out" error and should never report that it connected. The second is KeepConnectionOpen: after a successful send the connection should stay up without a QUIT, and a second send on the same object should reuse it, starting at MAIL FROM. Both behaviours need to be pinned down so later changes to the connection code cannot quietly break them.

The SendMail tests already cover refused connections, misbehaving servers and header injection. Nothing exercises a connect that simply hangs, and nothing checks the keep-open mode, where the caller reuses one SendMail for several messages. Both depend on timing and connection state, so a regression would probably show up only as a hung window or a stray reconnect.

The hard part of the timeout test is getting a connect that really hangs on loopback, without relying on any outside host. A QTcpServer that just pauses accepting doesn't help, because the kernel still completes the handshake and the client counts as connected. Instead I open a plain POSIX listening socket with a backlog of 0. Then I fire four non-blocking connects at it, which fill the accept queue. On Linux, with default settings, the kernel then drops further SYNs instead of resetting them, so SendMail's connect just waits. I keep this in a small RAII struct that closes every descriptor in its destructor. If bind, listen or getsockname fails, the port stays 0, and the test fails on QVERIFY(server.port) instead of testing the wrong thing. This needs the socket, inet and unistd headers. That ties the test to POSIX, which I think is acceptable here. On a kernel that answers an overflow with a reset, the test would see a refusal instead, so that is the first thing to check if it ever turns flaky.

For the timeout case, I set TimeoutConnect to 1 and TimeoutReply to 0. That should leave the connect limit as the only thing that can end the run, although I still need to confirm how SendMail treats a zero reply timeout. SendAndWait gets a 15000 ms ceiling, so a broken timer fails the test rather than hanging it. The assertions are exactly one error, ErrorTimeout with "Connection timed out", and no InfoConnected text at all.

For keep-open, I use the existing SmtpServer fixture. After the first send, FinishedSuccessfully() and Connected() must both hold, and no InfoWriting entry may be "QUIT". One detail matters here: the first send puts the main recipient into ListTo as "bob@example.test|Bob". If the list were carried into the second message, bob would get it too. So the test asserts that entry and then clears ListTo, the way the e-mail window does. It then switches TO_Address to carol.

The second run must report no InfoConnected, and its first written command must start with "MAIL FROM:". That proves it skipped the greeting and HELO and reused the session. On the server side I wait for two messages and check that the second one lists only carol. This catches both a reconnect and a leftover recipient.

The dialogue tests are gaining a FeedData case alongside this work. That one is independent of the connection handling, so I keep it out of these two tests.